When an enemy goes down and a retarget is requested, the party roles still aimed at it are supposed to move to the next standing enemy. The request only remembers that a retarget is wanted, not which enemy fell. If gLastDowned changes before the deferred retarget runs, the wrong enemy's attackers move, or none do. Enemy steps can also act before the retarget runs. Allies should leave exactly the enemy that was downed at request time, and do so before the next enemy step.

Today RequestRetarget only sets gTurn.retargetPending to 1. UpdateBattleRoles later clears it and calls RetargetAllies(-1, gLastDowned). So the enemy is read when the retarget runs, not when it is requested. If another enemy is downed in between, or gLastDowned is reset, the wrong enemy is used. Its check that target equals gLastDowned passes trivially here, so it guards nothing. RetargetAllies is also used directly, and probably needs that check there. So I keep RetargetAllies as a thin wrapper with that guard. I move the body into a file-local MoveAlliesOff that takes an explicit target and checks it is below MonCount(), since the target no longer comes straight from gLastDowned.

The pending field now holds the enemy index plus one, with 0 meaning none. RequestRetarget stores a value only when gLastDowned is in the range 0 up to kMaxMonRoles. A new RunRequestedRetarget decodes the field, clears it, and calls MoveAlliesOff with slot -1. UpdateBattleRoles calls it, and RunEnemyStep calls it right after its id check so an enemy never acts on stale aims. The field comment in TurnState should describe the new encoding. A test should request a retarget and then change gLastDowned before the pending work runs. The allies on the originally downed enemy must still move. A request with gLastDowned out of range must leave the field at 0, and an index at or above MonCount() must do nothing.